In the MacroInterpreterTest case CommandsOfOtherWindowsReachTheirHooks, the Mixer Set Volume case for " usb desk " selects mixer device 1 in the middle of the table. The cases after it then run with that selection left over. Each case's expected hook calls should hold without depending on state that an earlier case leaves behind.

The cases run in order against the same interpreter, and only calls is cleared between them. The " usb desk " case is the only one that expects "mixerSelectDevice 1" before its "mixerSetSlider 4 60". Three Mixer Set Volume cases follow it: the failed lookups for "Headphones" and "Play Back Device 3", and the "Play Back Device 1" Line 5 case that expects no calls. The interpreter probably remembers which mixer device is selected, so the result of those three may depend on whether device 1 was selected just before. That makes the test fragile and hides what each case really checks.

The simplest fix is to keep the case and move it to the end of the table, so no later case inherits its selection. Resetting the mixer between iterations would also work, but it needs a reset hook that I would first have to confirm exists. Reordering changes nothing about what is asserted. The " usb desk " case should still see both calls in order, and the other cases keep their exact expected lists.